The IP psychrometric chart draws an enthalpy line at every 1 Btu/lb, which crowds the plot. Its enthalpy scale is also numbered every 10, a spacing chosen for SI. The IP chart should draw lines every 5 Btu/lb and number the scale where those lines fall. Readers can still read to 1 Btu/lb off the ticks beyond saturation.

Today kIpUnits sets enthalpyStep to 1.0 and enthalpyLabelStep to 5.0, so the IP chart draws a line per Btu/lb and labels every fifth one. EnthalpyScale numbers its ticks only where the whole value is a multiple of 10, which is hardcoded. That fits 10 kJ/kg but leaves IP numbers every 10 Btu/lb, while the handbook chart has lines every 5. I'm setting enthalpyStep to 5.0 and enthalpyLabelStep to 0.0. The scale ticks, with their longer ticks at fives, still give the 1 Btu/lb reading, so the dense interior lines aren't needed.

In EnthalpyScale I'm tying the numbering to frame.Units().enthalpyStep rather than adding a separate constant, so numbers sit where lines are drawn in both unit systems. SI should stay at 10 if its step is probably 10; that needs confirming. I still need to check how every consumer of enthalpyLabelStep treats 0.0. A zero enthalpyStep would make the fmod NaN and suppress all numbers. Tests should pin IP lines at multiples of 5, scale numbers at 5, 10, 15…, and unchanged SI numbering.